The screenshot program renders every view of the console in the flat look, the plain look and on a dark palette, plus the main window at twice the scale. The Configuration view now has real General, Advanced, Domains, Relay and Forward Rules pages, with editor dialogs and a setup wizard, but none of them reach the pictures. I want every configuration page, editor dialog and wizard page rendered too: in the normal run, on the dark palette and in the scaled run. They should show sample settings rather than empty fields, so reviewers can check the new screens like the rest.

Today the program starts the server from a temporary settings store, fills the Server Log with fixed sample rows, and saves a list of views through a file-local Save helper. It then saves the About dialog and repeats home and Server Log on the dark palette. The scaled run saves only "server-log@Nx" and returns straight away. The Configuration view used to hold placeholder tabs. Now CConfigView builds real pages from a CSettingsService, so there is finally something worth capturing, and a lot of it: five pages plus the dialogs they open.

That much rendering code would swamp this file, so I'm putting it in its own unit behind a header. The header offers RenderConfiguration(window, output, suffix, flag) and a FillSampleSettings for the sample values. That unit needs the same settle-then-grab routine. So I'm moving the saver out of the anonymous namespace as SaveShot and keeping Save as a thin local wrapper, which leaves the existing call sites alone. FillSampleSettings runs right after the server settles and before the log is filled. That way the pages show realistic values, and the autostarted server has already come up on its loopback ports.

RenderConfiguration is called three times. The normal run passes an empty suffix and true. The dark palette run passes "-dark" and false. The scaled run passes "@Nx" and false. The boolean probably selects the fuller set that is rendered only once, but its exact meaning belongs to the helper and I'll settle it there. Dialogs probably have to be opened without blocking. CPrompt::Exec with a hook set now shows the dialog without a loop of its own and then rejects it if it is still open. That looks like the way to capture editors and wizard pages, though I still need to confirm the helper relies on it.

Two edge cases matter. The About dialog must be closed before the configuration pass so it does not sit over later grabs. The scaled run must now call ExitProgram before returning, because it does real work with the server running, just as the main run already does. The exit code still combines every save through ok, so a single failed write gives a non-zero status. A check should confirm that every expected PNG name appears once for each variant, with the "-dark" and "@2x" suffixes. It should also confirm that two runs produce identical files, since the sample data is meant to be fixed.